When the kit's binary-images queue is stalled, as on a loaded machine, a crash can come before that queue has written a single image record. The next launch then probably cannot name any frame, whether in the program or in a plugin opened after start-up. The crasher test program needs a way to reproduce this, so the capture test can check that such a crash still yields named frames.

The crasher sets up its input, calls BBXContextInitialize, then drains both the logging queue and BBXBinaryImagesQueue before printing READY. So every image record is on disk before any crash route runs. The "plugin" route dlopens the plugin from BBX_TEST_PLUGIN and crashes through symbolPluginCall. Nothing here covers the case the crash path is now meant to handle: noticing which queued records have not been written yet and writing them itself. I add a "pluginheld" route. Before initialization it posts a job to the image queue that loops on pause() forever. Looping matters because a signal can wake pause() once. With that job in place, nothing the kit queues ever gets written. For this route I must skip the drain, since draining would hang.

The route then shares the plugin path. One catch is that the kit now takes a newly opened library in on its next call through dlopen, not at the dlopen itself. So after the real open I call dlopen again with RTLD_NOLOAD, so the plugin is tracked before the crash. The test should run both routes and expect crashSegv in blackbox_crasher, symbolPluginCall in the plugin file, and main, all named at the next launch with the plugin not loaded.